Registering a row by a name that no row owns yet (a client's machine code, a domain, a setting's type) is a three-step dance that each caller writes by hand: look for the row, insert one, check for a rival, and delete its own if a rival won. The callers repeat this and can get it wrong. One shared helper should find or insert the single row for the name and return the row to use, while still letting registrations of other names run side by side.

Today the caller does the work: it calls tqTryLockFoundRow with its find select, inserts its own row when that fails, then calls tqTryLockOtherRow with a second select that leaves its own key out. That call limits the select to one row, reads it with tqTryReadNameLocked through the given index, and locks that row whole. On true the caller deletes its own row. The client code has lockKnownClient and lockOtherClient built around this, and the domain code writes the same thing again. I want one function, tqRegisterRow, to run the whole sequence. It takes `named(exceptKey)`, which builds the name's select leaving out one key (0 leaves out none), and `insert`, which returns the new key. The function returns the inserted key, or 0 when an existing row, found first or committed by a rival, is now locked in `row`. On the rival path it does the delete itself with tqDeleteWhere.

Keeping the plain look before the insert matters. A locking look there would lock the gap that other names share. Edge cases: the first found row locks but was deleted meanwhile (we insert), and a rival read succeeds but its whole-row lock fails (we keep our own). The header comment, the client helpers and domainOfNewUser have to change to use the new function, and the header needs <functional>. Tests should pin the return values and check that exactly one row of the name is left after two registrations race.